The recents-row button in the explorer browser ("Refresh" / "Scan subfolders", and "Cancel" while a scan runs) gets its click handler torn down and rewired on every refresh of the browser. That is fragile and hard to follow. The button should simply start a scan when idle and cancel when busy, decided at click time. While touching this, the repeated per-widget code that follows model signals, and the local helper that draws a caption in the tertiary colour, should become shared, so the browser and detail drawer stop carrying their own copies.

Today the constructor connects recentAction_'s clicked signal to a lambda that calls model_->scan(). Then ExplorerBrowser::update(), which runs on activity, filtering, mode, sort, folder and library-scope changes, calls disconnect(recentAction_, nullptr, this, nullptr) and reconnects either a cancelScan() lambda or a scan() lambda depending on model.busy(). So the handler the user clicks depends on whether update() ran after the last busy-state flip, and any other connection from that button to the browser would be silently removed. Clicking Cancel also likely causes an activity change that re-enters update() and rewires the button from inside its own click. That works, but it is more state than the button needs.

The simpler shape is one handler, made once in the constructor, that returns when there is no model and otherwise checks model_->busy() at click time, calling cancelScan() or scan(). update() keeps only the text: "Cancel" when busy, otherwise "Refresh" on mac or "Scan subfolders". Label and action then both come from the same busy() value, and update() gets no connection bookkeeping. I prefer this to keeping the rewiring and making it conditional. The button's meaning is already decided by busy(), so reading it when the click happens is the direct route.

setModel() in this class and in DetailDrawer repeats the same pattern: disconnect every stored QMetaObject::Connection, clear the list, then, if the model is non-null, connect a list of WorkspaceModel signals to one slot (this class also connects selectionChanged to updateDetails). I want a shared connections holder in its own header. Its clear() disconnects what it holds, and it gains a follow(model, signals, receiver, slot) that does nothing for a null model. The headers of this browser, the detail drawer and the other model-following widgets switch their connections_ member to that type. I still need to check that clear() really disconnects, because setModel() will no longer loop over the connections itself. Otherwise switching models would leave the old model driving update(). Likewise the footer's local tertiary lambda becomes a UiStyle::tertiary(QLabel*) that sets the label's WindowText palette entry to tertiaryText() and returns the label, so it can wrap UiStyle::label() inline in the same way.

Edge cases: setModel(nullptr) must leave no connections and still call list_->setWorkspace and update(). Clicking the button with no model must do nothing. A scan that finishes between repaint and click should follow the live busy() state, which the new handler does, even if the label briefly lags.

Tests should check that clicking while idle starts exactly one scan even after update() has run many times, that clicking while busy cancels and does not start a new scan, and that the text tracks busy(). They should also check that calling setModel twice, or setting a model and then nullptr, leaves update() and updateDetails() firing once per signal from the current model and not at all from the old one.